The chart works out the intermediate point markers again from the passage data instead of using the rows the table already shows. The two calculations can drift apart. The markers should be the table's own rows, so the chart and the table always agree.

Right now IntermediatePointPositions rebuilds every point. It takes NPts, DL and Ln, walks the same LongitudeStep and NextPointLongitude loop that RunCalculateCommand runs, and computes each latitude with GreatCircleLatitude. It then moves each longitude next to Ln + step·k. That copies the table loop. Any later change to how the rows are made would have to be made in both places, or the markers would stop matching the table. I would rather have the command keep the rows it writes in PassageSolution, in place of the bare count, and have the chart read them. That makes the markers depend only on the stored rows and Ln, and no longer on the IntermediatePoints helpers directly.

The stored longitudes are in range, the same as the table shows them. So I unwrap each one by whole turns next to the one before, starting from Ln, using ContinuousLongitude. This works as long as consecutive rows are less than 180° apart, which probably holds because each step is a fraction of DL. The old early return for a count of zero or less is no longer needed: the command collects no rows in that case, and the loop here just returns an empty vector. The header comment needs updating to describe the chaining. A test should check that every latitude equals its table row and that every longitude differs from its row only by whole turns. It should also check that a passage crossing the antimeridian gives a continuous sequence, and that zero points gives an empty result.